The "pin" command, which changes the 4-character password of one of the customer's accounts, is still written the old way. It subclasses the service base directly and repeats its own class and command names, factory, delegate accessors, request builder and reply handler. The other commands are moving to the shared command template, so this one sticks out and keeps its copy of the boilerplate. It should use the template the way its siblings do and behave the same: the same four fields in the same order, and every reply passed to the delegate.

Today the class derives from BKService. It declares kClassName and kCommandName as string_views, a static create(), a className() override, and a typed delegate() and setDelegate() that wrap delegateAs and the base setter. It overrides requestMessage() and responseData(), whose bodies sit in the implementation file. The header comment says the base parses and archives the reply and that every reply reaches the delegate with the parsed message. That is the same boilerplate the other commands (sif, acn, gap) are dropping for BKCommand, and this command is simple enough to convert with no custom reporting.

I'm going to derive from BKCommand<BKChangeAccountPasswordService, BKChangeAccountPasswordServiceDelegate>. The names go into kFacts through BKCommandFacts("BKChangeAccountPasswordService", "pin"). It stays archived, so no neverArchived(). kDelegateMessage points at changeAccountPasswordServiceSeccessWithString; the odd spelling belongs to the delegate, so I keep it. Then the template does the delegate call, like sif does. I don't need a report() override like acn's, because this command has one delegate method and every reply goes there. requestFields() returns old password, new password, confirmation and accountCode, in that order. decode() turns a non-data reply into BKReplyError::message(reply.message) and a data reply into an empty string. The comment has to say the delegate now gets the worded text, or an empty one for a data reply. The constructor stays private, with friend BKCommand so the template can build it. The memory and string_view includes go; vector comes in.

The out-of-line requestMessage/responseData/create in the implementation file must be deleted. I also need to check the inbox replay and any factory registry that used kClassName/kCommandName. Tests should pin the field order, and that an error reply reaches the delegate with its message. A data reply should reach it with an empty string, and replies should still be archived.